Keyboard users lose their place in the main window. If they press Play or Stop on the toolbar, or speech simply finishes while Play or Stop has the focus, that button greys out and the focus jumps to the next control. That can be "Close window", where one more Space hides the window. The focus should go to the page's text instead. After a dialog opened from the menu bar, such as About, the focus should also return to a control on the page, not stay on the menu bar where Tab does nothing. Suspend should be in the window's menu, as a toggle with Ctrl+Shift+S, and using it there should leave the window on screen.

Today, when a toolbar button is disabled while it holds the focus, Qt moves the focus along the tab chain. Judging by the complaint, the next stop after Play and Stop is probably "Close window". A user who presses Space on Play, then Space again expecting Stop, can hide the whole window. The same happens without a second key press. If speech ends on its own while Stop has the focus, Stop greys out and the focus drifts to the same place. So the fix cannot hang only on the click handler. It has to react whenever a focused toolbar button loses its enabled state. When that happens the focus should go to the page's text box, which is where a reader wants to be anyway.

The dialog case is related. A command triggered from the menu bar leaves the menu bar as the focus owner. When a modal dialog closes and the desktop reactivates the main window, Qt restores focus to that owner, and Tab then goes nowhere useful. After such a command I want the focus placed on the page control, so the window comes back in a usable state. I need to check where commands are dispatched, so the restore happens once for every dialog and is not copied into About and the rest one by one.

Suspend may already work from some other entry point, such as the tray. I'm not sure, and I'll look. It needs to be a checkable action in the window's menu with Ctrl+Shift+S, and its checked state has to follow the controller's suspended flag. If the existing suspend path also hides the window, the menu path must not, because the user is looking at the window when they choose it.

The tests live in the main-window walk suite. For the toolbar I'll write one test over three rows: press Play, press Stop, and let the voice finish while Stop has the focus. Each row checks that the button is now disabled and that the application's focus widget is the text page's text box. The rows that press Stop start playback first, and every row calls Stop at the end so the next row starts clean. The test opens a small text file through the stubbed prompt and activates the window first, because focus checks mean nothing in an inactive window. The natural-end row waits with a generous timeout for the voice to go idle, then a short extra wait so queued enable updates can run.

For the dialog test I'll put the menu bar in focus and trigger About. A repeating timer rejects any visible CAboutBoxDlg, since the dialog runs modally and would otherwise block the test. Then I reactivate the window the way the desktop would and expect the focus to be on PageControl(). The helper Id dereferences the widget it is given, and when a focus check fails the focus widget may well be null. It must print "nothing" in that case instead of crashing, so the failure message stays readable.

The Suspend test checks the shortcut, then triggers the action twice. After each trigger it expects the controller's Suspended() to match, the action's checked state to match, and the window to stay visible. Going through both states catches a toggle that only works one way.